The "Move asymmetric part" and "Invert asymmetric part" entries in the compute menu are greyed out, and the structure list can't yet say which loaded structure the crystal view shows or which one those edits should act on. Users need to pick structures to show, mark one as the target for moving (by a typed shift) or inverting, and have those choices survive a refresh of the list.

Right now buildMenus appends both entries and then disables them, because the crystal view had nothing to edit. refreshDataList clears every grid row and refills it from loadedStructures, setting column 3 to "FALSE" and making every cell read-only. The cells are read-only, so the "Compute", "Show" and "Move" columns can't be edited in place. I'll handle left clicks myself in OnGridCellLeftClick, registered on ID_DATA_LIST. "Compute" toggles, "Show" switches the structure on or off in the view, and "Move" marks one row. I'm keeping the grid cells read-only and interpreting clicks rather than using editable boolean editors. That way the "only one Move row" rule lives in one place, and column editing can't get out of step with the view.

Because refreshDataList deletes all rows, it loses the marks. I'll read markedRow() before the rebuild and call restoreViewColumns(marked) after it, inside the batch. Show and its colour come back from what the view actually shows. -1 means nothing is marked. A row index may point past the end after a structure is removed, so restore should check bounds. The new menu handlers need a marked row; with none marked they should probably say so rather than act. askShift reads x, y, z from a dialog and returns false on cancel; a field without a number counts as 0. A test should pin down that the mark survives a refresh, that only one row can be marked, and that a non-numeric field gives 0.